The fuzz harness for the JP6 loader exercises the regular loading path but never the way the panorama reads its data: faces and alpha planes read first, then decoded into 32-bit pixels. That decoding path is therefore untested by fuzzing. The harness should cover it as well.

Today LLVMFuzzerTestOneInput drives a CJP6Loader through its ordinary read sequence and then closes it. The panorama uses the loader differently: it calls ReadPanoramaFace to pull a face plus its alpha data, then hands that to DecodePanoramaFace to write into a 32-bit surface. Because the harness never takes that route, malformed input can only reach the regular path. I add a second pass over the same "input" with a fresh loader. I call CheckVersion("v2.00.00") and OpenRead, then use ReadPanoramaFace and DecodePanoramaFace directly rather than reusing the first loader's state, so the two paths stay independent.

Edge cases: the header's width and height are attacker-controlled, so I clamp them to 1..64 before allocating the A8R8G8B8 CBufferSurface. That keeps memory small and never zero-sized. Face reads stop at 7 iterations or when a read fails, so a looping stream cannot hang the fuzzer. The decode must tolerate a face whose dimensions differ from the surface. Whether DecodePanoramaFace bounds its writes to the view still needs a look.